The batch run currently analyses some pairs early, while the detection table is still being read, which makes reading and pairing hard to follow. The table should be read in full first, and then the pairs handed out one at a time in their final order. The benchmarks need to keep building and measuring the same work once that is done.

The benchmarks call `table.read({}, {})`. The second argument is probably the hook that lets pairs be analysed during reading. `BM_Batch` also reports `summary.early`, the pairs analysed that way out of all pairs. I am dropping the early path. `DetectionTable::read` will take only its first argument, and the pairs will come afterwards from a sequence built on the finished table. That sequence gives them one at a time in the same order that sorting and sharding the rule's full list would give. So the two-argument calls have to become `table.read({})`, and the "early" counter has nothing left to count.

The other uses stay as they are. `BM_Read` still times a bare read and takes `records()`. `BM_Analysis` still builds its pairs with `pairs_by_rule` and consecutive ranks. `BM_Batch` still sets items processed from `summary.pairs`. I would rather drop the counter outright than report a constant zero, because zero would suggest early analysis could still happen. The pairing test should pin down that the sequence matches the sorted, sharded list for every rule. It should cover groups out of order, a group with a single sample, and both shard halves, and it should check both the count and each pair.